SSL tickets reach us as UTF-16, as UTF-8 and as legacy Windows-1252, but the files we write back are not reliably in a single encoding. Writing a set merged from tickets of different origins should produce one Windows-1252 file, or, only when a text has a character Windows-1252 lacks, a whole UTF-16 file with byte-order mark. That file should read back unchanged, and a legacy ticket should come back byte for byte. Multi-line plotter settings strings must keep their line breaks, and a document-box password must survive a double quote in the user name.

Today `CheckRoundTrip` takes `set.ToString(version)` and hands its `str()` bytes to `dir.Write`. The file it parses is therefore whatever internal bytes the string holds, not what `WriteSsl` puts on disk, so the real writer and its choice of encoding are never exercised by the round-trip tests. The random texts also stay within Windows-1252: "Ärger" and "über" are the only non-ASCII words, so a file that would need UTF-16 never arises. Plotter settings appear only as single HPGL values, never as the settings strings that span lines.

The cause is that text bytes have had no fixed meaning at the file boundary. An 8-bit ticket can be UTF-8 or Windows-1252, and a UTF-16 ticket is converted through a copy. A merged set can end up with mixed byte forms unless the writer decides the encoding once for the whole file. Putting that decision into `WriteSsl`, based on whether every character has a Windows-1252 form, is better than choosing it per text: a reader can only apply one encoding to one file.

So I write through `WriteSsl` to a real path, read the bytes and check the encoding. A leading FF FE must appear exactly when `first.HasAnsiForm()` is false. An 8-bit file must equal the Windows-1252 form of the text, which I compare via `TString::FromAnsi(bytes)`. To make the UTF-16 branch occur, the random words gain "€5", which Windows-1252 does hold, and "東京", which it does not. I also add "#0041", probably to catch any hex-escape handling that rewrites a literal '#' sequence on the way through. Some file entries get `SetHpglAsString` with CR LF, a lone LF and a lone CR instead of the single HPGL settings. Some also get `SetPdfAsString` with an empty line and a tab, for pdf or auto emulation. Before version 5.0 those strings are not written, so `Differences` must ignore `kId_SslHpglAsString`, `kId_SslPdfAsString` and `kId_SslPsAsString` alongside `kId_SslFileInfo`.

A dedicated test builds one ticket with "März", "Straße 5 € #0041.pdf" and a multi-line `PdfAsString`. It stores the ticket as UTF-16, UTF-8 and Windows-1252, and each must parse with no diagnostics to the same texts. The three entries together must be written as pure Windows-1252. No C3 byte may appear, the file must equal `AsAnsi()` of the text, and the line ends inside the string must be literal. The file must read back equal, and rewriting it must give identical bytes. Setting one name to "東京.pdf" must then turn the whole file into BOM-prefixed little-endian UTF-16 that also reads back equal.

The document-box password seems to be enciphered with the user name as it appears in the written file. A double quote there is written as two single quotes, so I pin that down. A user name "o\"neil" comes back as "o''neil", and the password "päss", with its non-ASCII character, still reads back as "päss". That test fixes the observable behaviour only; whether the writer needs adjusting for it still needs a look.

Elsewhere this has to be matched. The reader must keep every line end of a UTF-16 copy and count every line. 8-bit input must count as UTF-8 only when the whole text is valid UTF-8. The string type needs the Windows-1252 conversions, including the five unassigned bytes, and a single point that turns text into file bytes. The writer must stop replacing line breaks inside plotter settings strings.